Closing the extinguisher dialog stores its twenty values to the settings file. It should store them in a single write of that file, not in one write per value, as the other tool dialogs are now made to do. A test should hold it to that.

The tool dialogs are moving onto a shared ToolDialog base. Each dialog fills a ToolSettings in storeSettings, and the base puts all of it into the settings file in one write at the first unload. I expect the extinguisher dialog to move to that base with the rest, so what its test file needs is a check. The test opens a Dialog and, through the harness field t.d, closes it while a SettingsFileWrites counter for kApp watches. It then checks that there was exactly one write and that kSection holds 20 keys afterwards.

Counting the keys as well as the writes matters. A single write that stored only some of the values would pass a write count on its own. The settings_file_writes header has to be included. The existing storedOnUnloadAndRestored test still covers the values themselves.